When the launcher puts the native library directories in front of PATH and the existing PATH is too long to fit behind them, the result is not well defined. An element could be cut off halfway, or the two views of the environment could disagree. The wanted behaviour: keep the library directories first, then as many whole elements of the old PATH as fit, and log an error. This keeps DLL lookup predictable.

prependNativeLibraryPath builds a new PATH from the configured CFG_NATIVE_LIBRARY_DIRECTORIES, resolved against getExeDir(), and appends the previous PATH. I still need to check what it does now when the combined text exceeds the maximum length of an environment value. Probably it either truncates at the byte limit, leaving a partial directory at the end, or it fails without logging anything. A partial last element is the worst case, because it can name a directory that does not exist or, worse, one that does. My plan is to trim the previous PATH back to the last separator that still fits under the limit, drop that separator, and write the result. I also want to log "ERROR: previous PATH does not fit behind the native library directories" so the loss is visible. I prefer this to refusing the change outright, because the library directories are what the launcher actually needs, and they must stay at the front.

The test builds 2000 elements of ten characters each, separators included, which is far more than fits. It should check these things. The new value starts with the exe-relative "lib;". Its length is at most kMaxPathValue and greater than kMaxPathValue minus 10, so the cut loses less than one element. The kept tail followed by ";" is an exact prefix of the old PATH. Finally, getenv("PATH") matches the process environment, so the CRT copy is updated along with the Win32 one.